A port-equivalent study returns its Thévenin/Norton results and probe-load solutions, but unlike what users expect, its steps do not show the network's underlying DC or AC equations. Users want the port study's output to end with those equations, so they can see what was actually solved.

Right now port_equivalent gathers settings, solves the port in port_solve, and returns port_report's bundle as is, so the equations behind the solution never reach the user. I want a shared append_equations(bundle, equations) declared in this header. It appends the network's equations as a study solved them, with no extra admittances. The double coefficients come from the already-factored system, and the typed ones are formed once. For port_equivalent, the natural source is the open-circuit solution's shared equations (result.open->solution.shared_equations()). The test-source and probe-load runs probably carry extra terms, so they are the wrong choice. Building the equations anew would duplicate work the solver has already done.

A forward declaration of Equations is enough in this header. Equations::typed() has to become public so the helper can read the typed matrix, and it still forms that matrix lazily on the first call. The dispatcher can simply return port_equivalent's bundle. A test should check that a port study's last steps are the equations and that they match the DC and AC cases.